Today the whole scene can only be built in one go, and the course it loads is fixed inside the loader. I want to be able to load a specific course by its path, and to set up the character (with its light, camera and sky box) and the lens flares on their own, without rebuilding every shader program and the text each time. This matters for restarting a run or switching to another course. A course without an end platform must keep working and simply run with no goal flag. A full start-up must build the same scene as now.

Right now `assembleScene` is the only public entry point for building the scene. It builds the shader programs, then calls helpers that sit in the anonymous namespace: `buildFigure`, `buildFlares` and, after a parameterless `loadLevel()`, `buildFlag`. Each helper takes the `Registry&` as an argument. Because the helpers are file-private and `loadLevel` takes no path, no other code can load a different course or rebuild only part of the scene. The flag step is also separate from loading the level, so anything that reloads a course has to remember to add the flag afterwards.

My plan is to expose three entry points for the figure, the flares and the course, and close the anonymous namespace before them. Each one fetches `registry` itself, the same way `cleanUp` does, so callers don't pass it in. The course entry point takes the level path, hands it to `loadLevel`, and then places the flag. Loading and flagging become one step, and the existing guard stays: if the loader leaves `endPlatform` null, the function returns with no flag. `buildPrograms` and the `destroy` template stay private, so I reopen the anonymous namespace for `destroy`. `assembleScene` keeps the same order: programs, figure, text, flares, normal-map texture, screen quad, course. It passes a `levelPath` that still has to be visible here.

Other files need updating too. The header needs the new declarations. `loadLevel` needs a path parameter, and its other callers must change with it. I also need to check where `levelPath` comes from. Calling the course entry twice probably duplicates platforms or leaks the old flag unless the previous course is cleared first, so that needs a look before anything reloads at runtime. A test should confirm three things: a full assembly still yields the same character children and flare chain; a level with no end platform loads with no flag; and a level with one ends up with the flag as the end platform's child.